Today --save and --export always write the field's working pixels, whatever the session holds for output. Both should write the rows the session designates for writing, so a saved or exported file matches what the run means to produce. The pixel decoding, bit depth and no-value handling must stay as they are.

FieldSamples is built from a HeightField and reads each row through field_.working().RowPixels(y). It decodes each pixel with DecodeValue, counts negatives as no-value and clamps them to 0. Width, height and bits all come from the field itself. So the writers cannot be given any rows other than the working copy. Save and Export call document.Save and document.Export with no say over which rows are used.

I'll have FieldSamples take a FieldRows reference instead. It supplies width, height, the field (still used for kind and DecodeValue) and a Row(y) accessor. The sample code stays the same, and the source of the pixels becomes a choice for the caller. The file steps pass session.RowsToWrite() into Save and Export, and the --save and --export steps get writesField set, probably so the session knows which steps consume those rows. FieldSamples holds rows_ by reference, so the FieldRows has to outlive it; the document's save and export paths still need a look to confirm that. The Save and Export signatures in the document change as well. A test should pin down that when the rows for writing differ from the working pixels, the written file holds the former. It should also check that the bit depth still follows the field kind and that no-value positions are still counted and written as 0.